The bank check gives the wrong advice about knowledge-point codes. It warns that a code containing a single quote will break the knowledge lookup, but that lookup now handles quotes correctly. It says nothing about a question whose code has more pieces than the database engine accepts in one statement, so drawing that question fails at exam time. The check should drop the quote warning and report the piece limit as an error.

The knowledge check splits a question's codes with codePieces, removes duplicates by testing distinct.contains for each piece, and warns about any piece that contains a single quote. The knowledge statement doubles quotes now, so a quoted code only looks up itself. The warning is stale, and the existing "no matching record" finding already covers such a code. The real gap is size. The statement has one condition per piece, and the engine refuses one that is too deep. A question with a very long code passes the check today and only fails when it is drawn. I'll use kMaxKnowledgePieces, which I expect PaperDrawing.h to supply, rather than a number of my own. That keeps the check and the drawing code on the same limit, and a drawing test can pin it against the engine itself. The limit counts every piece, duplicates included, because the statement is probably built from the raw pieces. Since a long code gives thousands of pieces, I'll also switch the de-duplication to a QSet.

The tests should pin three cases. Exactly the limit gives no finding. One piece more gives the error, alongside the not-a-multiple-of-5 warning and the unknown-code warning for the trailing "0". The quoted code gives only the "no matching record" finding.